An outcome carries four separate reason fields: a system error, a failure, a bad value, and why nothing was named. Only one ever means anything, and `why` says which. Today a reader can use one that was never filled in, and nothing catches it. The outcome should hold exactly the one detail that fits its reason, and reading the wrong one should fail loudly rather than give an empty value.

Right now `Outcome` has `error`, `failure`, `badValue` and `none` as plain members. Every outcome default-builds all four, and code like `reasonOf` picks one by switching on `why`. If a producer sets the wrong member, or none, the summary quietly prints defaults. I'll fold them into one `std::variant` named `detail`, with `std::monostate` for the reasons that carry nothing. Const accessors go through `std::get`, so a mismatch throws `bad_variant_access`. I'm leaving `why` as its own field. It is spread through the code and splits finer than the detail does: kCannotOpen and kCannotPutBack both carry a SystemError.

Every writer has to assign `detail`. That covers the convert catch blocks, open and restore failures, the nothing-named outcome in `run`, and the messages test. Where a payload is adjusted before storing, such as the Utf16 kind or `leftBehind`, I build it as a local, use it in the message, then move it in. Outcomes now get moved rather than copied where that's easy. Readers switch to the accessor calls. A test should check that each `why` is paired with its payload, and that reading the wrong one throws.